The display benchmark currently times one refresh of the measurement page at 1920 x 1080, both the whole page and each view on its own. It says nothing about the recording side. There is no figure for how long the record view takes to redraw a full-screen window, and none for saving or opening a record file. Those are the operations a user waits on when browsing or loading a long recording. I want benchmark figures for a single record-view redraw at 1920 x 1080 and for writing and reading a record file of realistic size. That way regressions in those paths show up next to the existing measurement-page numbers.

The benchmark file times the measurement page's three back buffers and three views, plus HarmonicView over a dense range of 0 to 3. It builds its own QImage buffers and a QtCanvas. It takes display settings from a `displaySettings()` helper and draws into a fixed 1920 x 1080 image in the loop. The record view and the record-file code sit outside all of that, so nothing measures them. The recording path is exactly where the amount of data gets large: a long recording stores far more samples than any measurement view handles.

For the redraw I want input that resembles a real recording, not zeros. Zeros could let the trace drawing skip work or collapse into a flat line. So I'll fill a heap-allocated `RecordDataType` with 96,256 samples at 3200 samples per second, with sensible U1/I1 gain factors. The voltage is a 64-sample-period sine with a small third harmonic, and the current is phase-shifted with a fifth harmonic. The values stay inside int16: 15000 + 600 and 9000 + 2500 are both well under 32767. Display_Number of 512 and Point_Start of 40,000 put the window in the middle of the record. The struct is probably too big for the stack, so I use `std::unique_ptr` for it and for `RecordFileType`.

The redraw benchmark follows the same pattern as the existing ones. Inside the loop it fills the background, then calls `DisplayRecordWave` with all four trace flags on and a cursor position, so the timing includes the power bars, grid, both traces, legend and cursor read-outs. I'm keeping the QtCanvas construction inside the loop, as the other benchmarks seem to, so the numbers stay comparable. I still need to check `DisplayRecordWave`'s argument order against its header: the rectangle, settings, record, traces, then what I take to be the cursor and two further integers.

For the file I/O, saving and opening get separate benchmarks so each figure means one thing. `RecordFileOpen` writes the file once before timing, reads it back in the loop, and removes it at the end. `RecordFileSave` just overwrites the same path. I'm using a fixed path under /tmp for simplicity. It isn't portable, but this harness already assumes an offscreen Qt on a Unix-like host. I should confirm whether `writeRecordFile` and `readRecordFile` return status. If they do, a silent failure would turn the measurement into the cost of a failed open, so it's worth at least looking at.

The header comment gets a new line describing the added coverage, and the includes for cmath, filesystem, memory, record_view.h and record_file.h go in. Nothing else in the file changes. Correctness of the zoom steps and of long recordings is covered in the tests and link figures, not here. The benchmarks only need to build and run without asserting on output.